Reading a flash data file can hang for ever when the path names a FIFO: opening it waits for a writer that may never come. A device such as /dev/zero is also read as if it were a real file, and gives back contents although it is no flash data file. Folders are already turned away. Only regular files should be read. Any other path should be handled like a file that cannot be opened: logged with the usual "fopen fail:" line and no contents returned. A stray path must never block the program.

At present doReadFlashDataFile builds an std::ifstream from the path straight away and only afterwards asks std::filesystem::is_directory, to reject folders that open like files on Linux. For a FIFO the hang happens inside that constructor, before any check can run. So a test after opening can never catch it. The type has to be decided before the open. For /dev/zero the open succeeds and the header reads as zeros. The function then returns contents instead of failing. I want to open the stream only when std::filesystem::is_regular_file says yes, and otherwise leave it unopened so that a !is_open check logs and returns std::nullopt. The error_code overload means a missing path simply counts as not regular. Because is_regular_file follows symlinks, a link to a real file is still read. The byte source that reads recordings probably needs the same rule at its open.

Today's code also handles streams that cannot tell their length. When the declared count is over kMostRecords, it reads up to the cap and then probes with anotherRecordFollows for one more record, refusing with TooManyRecords if one is there. That probe only made sense for pipes. With pipes no longer opened, I drop the helper and the probe. The remaining regular files that cannot report a size, such as those under /proc, then give at most kMostRecords records. Nothing is refused after the read. The early size check through bytesLeft stays as it is, and the comment should say so.

The test that fed kMost and kMost + 1 records through a FIFO goes away, along with its writer thread and its extra includes. The test for files that cannot be opened should gain a FIFO and /dev/zero next to the missing file and the folder. The FIFO should be held open from the other side, so that if the code ever did open it again, the test would fail instead of hanging. Each of these paths must return nothing and log the open failure.